Starting a new parameter file throws away whatever the user has changed in the current set, and it does so without any warning. Before New replaces the set, the program should ask whether to save, discard or cancel. Open, dropping a file and closing should get the same question, so that unsaved work is never lost silently.

NewFileCommand first commits any station address edit that is still pending. After that it builds the new-file form straight from ctx.program and applies the user's choices, so nothing about the current set is checked. Open and drop are gaining a shared check, UnsavedEditsSettled. That check is probably built on a setModified mark that edits now set and that saving or replacing the set clears. New has to use the same check, or it remains the one command that silently discards edits.

I place the check after the address commit. That way a pending address edit is counted as a modification before the question is asked, and a rejected address still stops the command first. The check also has to come before the form is built or shown, so that Cancel leaves the set alone and opens no dialog. The same is true when the user picks Save but then cancels the save dialog. Discard continues to the form as before. The test should confirm exactly one Save/Discard/Cancel question for New, no dialog after Cancel, and that GMOD and the modified mark are untouched after Cancel.